Reading an account's relay and CA-file options builds the SQL text by pasting the server id into the query, so each server gets a different statement. The lookup should use one fixed text with the id passed as a value, matching the other ledger and server queries.

Right now `AccountOptionsExist` runs a fixed `sqlite_master` count through `query.open`. `ReadAccountOptions` then appends `QString::number(serverId)` to "where server_id=" and opens that. Because the id is part of the text, the statement changes per account. A pass that keeps its prepared statements could probably never reuse this one. The mail ledger, the SMTP server lookup and the stored-PDF lookup are moving to `openBound`/`execBound` with `?` placeholders and a value list. I want this file to follow the same path rather than keep a mix of `open` and bound calls on the same `DbQuery`.

The existence check has no variable part, so it gets an empty value list. It goes through `openBound` only so every statement on the query takes one route. The options query becomes "server_id=?" with `{serverId}`. The `eof()` check, the field reads and the early return of default options when the table is missing stay as they are.

A test should cover three cases: options read back for a given server id, defaults when the `account_option` table is missing, and defaults when the table exists but has no row for that id.